If another program replaces an open table's files with a table that has different fields, calling refresh on the open table quietly picks up the new files. The field objects, display settings and cached records still assume the old layout, so data is misread. Refresh should refuse with a DbError instead, and leave the table open and unchanged as it was.

Today refresh opens the files afresh through format().open(path()) before it lets go of the old backend, so that a failed open leaves the table as it was. Once that open succeeds, though, it closes the old backend and swaps in the new one without comparing anything. The field objects, display settings and every cached row still stand on the fieldDefs captured when the table was opened, so a table rebuilt with other fields is then read through the wrong layout. I will compare the fresh backend's fields with fieldDefs by name (case-insensitive, using sameName), type and size, and also compare the record sizes. On a mismatch I close the fresh backend and throw a DbError telling the user to open the table again. The check goes before be->close() so the old view survives. I prefer failing over silently re-opening, because outside holders of field objects would be left stale.

The test creates a different table, deletes goods' companion files, and copies the new .db over goods.db. It then expects refresh to throw, the table to stay active, the old fields and values to still read correctly, and textAt to still work on the old layout.